When a cipher is keyed from a password, the hashed key stays readable in the hash object after setup. The cipher codes and wipes its own copy, but the hash's stored digest is left as it was. Also, calling `SetHashClass(nullptr)` while the RIPEMD-256 fallback is already in use keeps the old hash object and whatever digest it holds. Both should change: no plain copy of the key should outlive setup, and a null hash class should always start a fresh hash.

The public surface also lacks `Identity()`, `THash::SelfTest()`, `TCipher::SelfTest<C>()` and `TCipher::MaxKeySize<C>()`, which callers expect to exist. In this build they should raise the matching "Not implemented" errors where no data backs them.

Today THash_MD4 keeps its chaining state twice. There is a `digest_` array of ten 32-bit words, and a separate `digest_bytes_` array of 40 bytes that Done fills little-endian from the words, and DigestKey returns the byte array. TCipher::InitKey copies DigestKey into a local vector, keys with it, runs EncodeBuffer over the vector and zeroes it. The hash object is untouched, so both its word array and its byte array still hold the plain digest until the next Init or destruction. SetHashClass maps null to `&THash_RipeMD256::Create` before the equality check. A null request while the fallback is already selected therefore returns early and keeps the populated hash.

I'll make the byte array the only state. `digest_` becomes 40 bytes, and two small accessors, Word and SetWord, read and write word i little-endian. The MD4, RIPEMD-128 and RIPEMD-256 Init and Compress routines go through them, and Done no longer needs a conversion loop. DigestKey then points at the live state: the initial values after Init, the digest after Done.

InitKey can take that pointer, cast away const (the cipher owns the hash through Hash()), key from it, and run EncodeBuffer in place over DigestKeySize bytes. Only coded bytes remain. The other route would keep two arrays and scrub both after setup. That keeps duplicate state around, and zeroing would also lose the "after Done, the digest" reading. One consequence is that Hash().DigestKey() after InitKey returns coded bytes rather than the digest, so callers that read it afterwards still need a look.

For SetHashClass I'll compare the raw argument with `hash_class_` before substituting the fallback. Null then never matches the stored class, which is always set to something non-null, so the hash object is always dropped. The test for this depends on a freshly made RIPEMD-256 reporting 32 zero bytes before any Init, and the value-initialized byte array gives exactly that.

The new entry points other than MaxKeySize all end in a throw, so they are `[[noreturn]]`. Identity calls ClassChecksum16, which raises "Not implemented 13". THash::SelfTest calls DefaultTestData, which raises "Not implemented 14". TCipher::SelfTest<C> builds a C and hands it to a private RunSelfTest. That function turns StrictKeySize off, so the class name used as key can exceed KeySize and be cut, then sets CTS mode, keys with the name, and reaches DefaultTestData. Because it always throws, I only need to restore StrictKeySize on the catch path before rethrowing, and that also covers a throw from Init itself. MaxKeySize<C> returns what a default-constructed C reports as its KeySize.

Besides the header, every place that indexed `digest_` as words must move to Word and SetWord: RIPEMD-256's Init and Compress, and probably any other subclass. The destructor now wipes only `digest_` and `buffer_`.

Tests should pin down several things. The existing known answers must still pass, which confirms the little-endian layout. HashClassSelection should show that a null class after hashing "abc" yields a zero DigestKey. A table-driven page-coder test should key each cipher with the first N bytes of the password digest and check the CTS chain, so the raw-digest keying path is covered for every algorithm.